Some proxies answer a thumbnail request with status 200 and an HTML error page. The thumbnail fetch treats any large enough 200 body as the cover, so a web page can end up stored as album art. Only real image bytes (JPEG, PNG or WebP) should count as a cover. When a size returns anything else, the fetch should try the next size.

Today yt_thumbnail_bytes walks the sizes and returns the first body with status 200 and more than THUMBNAIL_MIN_BYTES bytes. An HTML error page from a proxy easily passes both tests, so it stops the search and becomes the "cover". The header comment also promises JPEG bytes, which the check never verifies. The cause is that the check never looks at the body's content. I'll add a small signature sniff that returns a MIME type: JPEG from FF D8 FF, PNG from the eight-byte PNG header, and WebP from "RIFF", four bytes, then "WEBP". For WebP I check the length before comparing bytes 8–11. Anything else returns an empty string. I'm making it a public function and not inlining it, because callers that embed the cover probably need the MIME type too.

A rejected body works the same way as a bad status: the loop moves on. Tests should pin this down. An HTML page at maxresdefault falls through to sddefault. HTML or unsigned text at every size gives absent. PNG and WebP bodies are accepted. The test helper that builds JPEG bodies currently writes only FF D8, so it has to write a full JPEG signature now.